When acquisition ends for good, a stimulus that was being timed by the running acquisition loop loses its clock and is not brought to a proper end. The engine should let the program finish such a stimulus once acquisition stops, without the engine itself knowing about stimuli.

Today Acquire runs dataAcquire once, repeats it while AutoSave is 1, then clears acquireRunning and returns. The engine already has one hook into the program, the recordedStimulusStart function pointer set through SetRecordedStimulusStart. That hook starts a stimulus together with the input task, but nothing tells the stimulus side when acquisition is over. A stimulus whose timing depends on the loop is probably left unfinished when the loop exits. I want a matching hook that the engine calls after acquisition ends, and I follow the same pattern: a nullable function pointer, afterAcquisition, with a setter SetAfterAcquisition. This keeps the engine free of any stimulus code, and the program's wiring connects it to FinishStimulusAfterAcquisition.

The call goes after the AutoSave loop and after acquireRunning is set to false. That way it runs once, when acquisition has ended for good, and not for each AutoSave restart. It is skipped when no hook is set. ResetAcquisitionState probably needs a look to decide whether it should clear this pointer, as it may do for the start hook. A test should check three things: the hook fires exactly once after an AutoSave run of several cycles, it fires after acquireRunning is already false, and with no hook set Acquire still returns 0 normally.